The byte-scanning helpers contain two chunked 16-byte copy routines with identical loop bodies. One is documented as forbidding overlap, and the other handles a downward move within one buffer. Fold them into one helper whose documented contract covers both uses, so callers need only one.

CopyChunks and MoveChunksDown both walk front to back in whole 16-byte chunks. Each does an unaligned SSE2 load and then a store, falling back to __builtin_memcpy of 16 bytes. Both may read and write up to 15 bytes past n. The only real difference is the comment. CopyChunks says the ranges must not overlap. MoveChunksDown says `to` lies before `from` or equals it. Because every chunk is fully read before it is written, and the loop advances upward, a downward move never overwrites source bytes that have not been read yet. So the no-overlap rule on CopyChunks is stricter than the code needs.

I will keep CopyChunks, widen its comment to allow `to` before or equal to `from` in the same buffer, and delete MoveChunksDown. RenameAlone in the other file switches to CopyChunks. Any other callers of MoveChunksDown still need a look. Overlap with `to` above `from` stays unsupported. A test should cover an overlapping downward shift by small and by non-multiple-of-16 distances, plus `to` equal to `from`, and confirm the first n bytes come out exact.